Startup currently has no single place that vets the window layout before the app runs. A missing layout, or one that breaks a layout rule, should stop startup with the user-facing "layout unreadable" message. The specific rule that was broken should be reported separately for whoever edited the layout. The floating-point state also needs to be set up at startup.

The startup file currently only builds fatal error text. It has no step that checks the layout or sets up the floating-point environment. I want one entry point that takes a possibly-null `WindowLayout` pointer. It returns an empty string_view on success, or the message to show in the fatal box. A null layout and a layout that `checkLayout` rejects both map to the same `kLayoutUnreadable` text, because the user can only act on "the layout is bad." The detailed problem string goes to stderr, where a layout editor will look. I call `setFloatingPointState()` only after validation passes, so a failed startup does not touch the FP state.

The includes for cstdio, app/layout_check.h and calc/float_environment.h need to come in. Callers still need a look so that they use this function. Tests should cover three cases. Null returns `kLayoutUnreadable`. An invalid layout returns the same value and writes a "layout:" line. A valid layout returns empty.